Two test files each carry their own copy of a small helper that runs the CLI in process and captures its status and output, and the copies have drifted apart. One keeps stdout and stderr separate and accepts stdin and a terminal flag. The other folds stderr into stdout. I want a single shared helper so that CLI-driven tests run the command the same way and stay in sync.

In this file, runCli builds QTextStreams over the out and err strings of a CliRun and feeds stdin from a QBuffer. It wraps these in a CliIo with an errIsTerminal flag, waits on Cli::run with QCoro::waitFor, and flushes both streams. The other test has a slimmer copy that drops stdin and the terminal flag and appends stderr to the stdout text. I'm moving the fuller version into a shared clirun.h in the cli test directory. That version keeps out and err apart, and stdin and errIsTerminal are optional. This file then includes "clirun.h" and stops including cli/cli.h and QBuffer itself, and the other test includes "../cli/clirun.h".

I'd rather not keep the merged-output shape as an option. Callers can join out and err themselves where they need it. Whatever in the other test read stderr through r.out probably needs to check r.err now, or concatenate the two, and I still need to look at those assertions. This file's tests should pass unchanged, since the signature and defaults match what they use now. The header also has to be reachable from the other test's build, which may need a look at its include paths.